The string benchmarks time string operations only through a direct call of a compiled procedure. Nothing measures the case a plug-in author actually writes: an ONRECEIVE handler that walks the received data RD one byte at a time with Length(RD) and RD[i], run through the plug-in host. We want a benchmark of that hosted decode loop over the usual string sizes. It should report nanoseconds per byte beside Lua's figure for the same kind of indexed read, so the cost of the hosted path can be compared to the bare one and to Lua.

RunStringOperation compiles an operation's Pascal text and drives BENCH through CallProcByName in a timed loop. At the end it works out ns_per_byte from process seconds per run. Beside that it runs Lua for about a tenth of a second in all and sets lua_ns_per_byte and lua_ratio. That path never goes through TMyScript, the host that plug-ins run under. So it says nothing about the cost of ONRECEIVE reading RD, which is the hot loop in practice.

I mean to add a benchmark that builds a TMyScript and compiles a small program. Its OnReceive sums Ord(RD[i]) for i from 1 to Length(RD) into a global, so the loop is not dead. The benchmark hands the host a chunk of n bytes through SetRD and times RunOnReceive the same way the existing benchmarks are timed. The loop bound is Length(RD), which compiles to a call of the Length intrinsic. The prover is probably being taught to fuse that call into a single proven form, so this benchmark also shows whether that form pays off under the host. Probably TMyScript needs a Qt application, so I call test_support::EnsureQtApplication first. A compile failure is caught and reported with SkipWithError, so a broken host shows up as a skipped benchmark and not as a crash.

Copying the reporting tail a second time would let the two copies drift apart. So I pull it out of RunStringOperation into ReportPerByte. It takes the seconds per run, n and a Program, sets ns_per_byte, and adds the Lua counters only when LuaSecondsPerRun returns something positive. RunStringOperation then calls it with the figure it used to compute inline, so its output stays the same. For the hosted benchmark there is no Lua version of the host, so the closest comparison is kIndexRead's Lua text at the same n. I build it with StringProgram into a local texts array; it must outlive the call because Program holds c_str pointers into it. The comment says plainly that Lua's figure is the index read and not a hosted equivalent.

Registration goes next to the other string benchmarks with Apply(StringSizes), so the sizes line up and the columns can be compared. One edge case is a zero n, which would divide by zero in ns_per_byte and in the Lua run count. I should check that StringSizes never yields 0, as the existing benchmarks already rely on. Setting RD once outside the loop matters. Otherwise the copy of the chunk would be timed along with the decode.

For correctness, as opposed to timing, the Length fusion needs tests that read the length of a string as it is emptied, grown and shrunk. Each reading should match the length the general path gives, including 0 for the empty string. This benchmark only measures speed; it does not check the sum. Those tests belong to the interpreter's string test, not here.